Large progressive JPEGs, around 200 megapixels, cannot be opened today. The decoder's memory cap is derived from the output picture's size. A progressive file, however, needs buffers for the whole picture's coefficients. Such photographs should open, and the big-image test should cover one.

Today the decoder sets the library's max_memory_to_use to the smaller of twice maxBytes and twice PictureLimits::MaxBytes. That cap counts only the whole-picture coefficient buffers. For a progressive file those buffers are sized by the full image, not by the scaled output. A huge progressive photograph can therefore exceed the cap even when the requested size is small. Since there is no backing store, exceeding it is an error.

The decoder fix sizes the coefficients per component, rounded up to the sampling factors. It refuses anything past a fixed budget with a "progressive" or "in several scans" reason and sets the library's limit from that budget. The budget is meant to fit a 200-megapixel photograph of any sampling.

In this test file I add a cjpeg row next to the existing baseline 16385 x 1200 case. It uses the "-progressive" option and a size of 16384 x 12288, which is just over 200 megapixels. That pins down the size the budget was chosen for. The row sets inTheChild to false, like the JPEG 2000 row. I still need to check in the test body that this matches what the decoder now does with such a file. The oversized case, where the limit is exceeded and the reason reported, is covered in the decoder's own unit test.